The fuzz target for the preferences file only ever uses a plain file. Users can keep their preferences behind a symbolic link, and saving settings from the configuration window must keep working in that case. The link should stay a link, the contents should survive the round trip unchanged, and no temporary file should be left next to it. The target should cover both layouts and fail if either guarantee breaks.

Today the harness writes the fuzz bytes straight to Saver.ini in the scratch folder. It applies them to a TKVCProject, then checks that the selected index and the unchecked pictures read back the same after writing. Only the plain-file path is ever exercised. A save that writes a temporary file and renames it over the name would quietly replace a user's link with a regular file, or could leave the temporary file behind. Nothing here would notice either. Whether the writing code resolves the link first still needs a look.

I want the input itself to choose the layout, so nothing else has to be added to the input. When the first byte's low bit is set, the bytes go into target.ini and Saver.ini becomes a relative link to it. An empty input stays plain. The scratch folder persists across runs, so each run first removes both names. Removing a link removes only the link. At the end I check fs::is_symlink on Saver.ini, which does not follow the link, against the chosen layout. I also count the folder's entries. That is two for the plain case (the preferences file plus the file the setup writes once) and three when linked. Any count above that means a leftover temporary file, and a plain Saver.ini in the linked case means the link was replaced.